On Windows, replay files do not behave when the replay folder or a file name contains non-ASCII characters, such as a user profile path with accented or CJK letters. Listing replays, picking a free name for a new replay, pruning old runs and deriving the source word from a path all treat the UTF-8 strings the rest of the program uses as if they were in the ANSI code page. Lookups then fail, or names come back garbled. Replays should list, save and prune correctly whatever characters the paths contain, on Windows the same as elsewhere.

Every path this file handles is a std::string, and the rest of the program treats those strings as UTF-8. The file hands them straight to std::filesystem in several places. FreeName builds folder + "/" + name and passes it to exists. ListReplays and PruneReplays construct a directory_iterator from folder. PruneReplays removes a path with remove. SourceWord wraps the path in std::filesystem::path to take its filename. In the other direction, ListReplays fills entry.path and entry.name with path.string(), and PruneReplays gets the names it compares through filename().string().

On POSIX this round trip is transparent. On Windows, a path built from a narrow std::string is decoded in the ANSI code page, and string() encodes back into it. A UTF-8 folder name with non-ASCII bytes therefore names a different directory or none at all. Names read back can be lossy too, and those names are later passed to ReadReplayFile and compared by IsOwnName.

My fix is to make the boundary explicit. Narrow strings go into std::filesystem only through u8path, and come back out only through u8string. Converting to wide strings in this file, or adding platform conditionals here, would push Windows details into code that is otherwise portable. u8path and u8string keep the narrow UTF-8 convention everywhere and are a no-op change on POSIX. A short note at the top of the namespace records the rule, so the next filesystem call follows it. u8path is deprecated in C++20 and u8string returns std::u8string there. If the project builds as C++20, that needs a look, but under C++17 u8path takes and u8string returns std::string. Comparing extension() against REPLAY_EXTENSION stays as it is, because that literal is plain ASCII. In SourceWord the loop still replaces each non-alphanumeric byte outside "._-+" with '_'. Bytes of 0x80 and above are included, so the UTF-8 filename turns into an ASCII word. The substr(0, MAX_SOURCE) may cut a multibyte sequence, but those bytes are replaced anyway.

This only holds if the readers and writers elsewhere treat paths the same way. ReadReplayFile, the atomic replacement (which on Windows uses MoveFileExW) and the directory lock all need to open UTF-8 paths correctly on Windows. Those other pieces appear to be moving in the same direction, but I still need to check that ReadReplayFile converts before opening.

A test should create a replay folder whose name has non-ASCII characters, for example "répl📁". It should then check four things. A new run gets a free name that does not already exist there. ListReplays returns entries whose path and name equal the UTF-8 strings we expect and that read back without being marked damaged. PruneReplays keeps the requested count and deletes the rest. SourceWord on such a path yields only ASCII characters from the allowed set.